The first edit after loading a file is noticeably slower than every later edit. Looking up a record by its ID makes the whole table's ID column be indexed on that first lookup. That lookup should cost about the same from the first edit onward, without losing correctness when records are out of ID order.

Today cTextTable::Find clears the filter and sets a filter of the form "ID = n", then checks Eof. The comment I'm adding records the cause: the first filter on ID builds an index over the whole table, so the first edit after a load pays for indexing every row. The records are nearly always stored in ID order, because every save writes them that way and a load keeps the file's order. So a binary search over positions, using MoveFirst and Move(mid) and reading GetInt("ID"), finds the record without touching that index.

I keep the filter path as the fallback rather than replacing it. That way a table in some other order, where the search can miss, still gets the right answer. After the search I guard against Eof when lo equals RecordCount, and against a null ID, before I compare. Duplicate IDs land on the first match. The tests should cover an ordered table hitting and missing, and an unordered one still finding its record through the filter.